The rules for turning Tcl bytes into Python strings, so that they read exactly as tkinter reads them, currently live as a private helper in one source file. They are used only for error messages built from an interpreter result and for list elements in parse_list. Other parts of the extension that read Tcl strings need the same behaviour and have no shared way to get it, so their results can drift from tkinter's. The decoding should be available project-wide in one place, so every path gives identical, tkinter-compatible text, and existing error messages and parsed lists stay the same.

Today this file defines decode_like_tkinter just above the TclError_from_interp section. It first tries strict UTF-8 with PyUnicode_DecodeUTF8. If that fails with a UnicodeDecodeError, it clears the error. If the input contains a C0 byte, it rewrites each C0 80 pair to a NUL. It then decodes again with surrogateescape. If the result is not one-byte kind, it looks for U+DCED, the escaped form of the ED lead byte of an encoded surrogate. Where six escaped bytes make up a high surrogate (ED A0–AF xx) followed by a low one (ED B0–BF xx), it joins them into one supplementary code point. A lone surrogate is left as its three escaped bytes. Any other error turns into glue::PythonError.

The helper has only two kinds of caller here. One is the message that TclError_from_interp builds from GetStringResult. The other is parse_list, which decodes each element either in place or after CopyAndCollapse. The logic itself is generic: it takes a pointer and a size and knows nothing about error handling or list parsing. Because it is static to this file, any other code that turns Tcl output into str would have to copy it or settle for plain UTF-8 decoding. The second option quietly breaks compatibility with tkinter for embedded NULs and non-BMP characters.

So I am moving the function into the tcl namespace as tcl::decode_tcl_text, next to the other Tcl glue that tcl::api() already lives in, and pointing the three call sites here at it. I am deliberately not leaving a thin local wrapper that forwards to it. That would keep two names for one behaviour, and the next reader could not tell whether they differ. The signature stays the same, a const char* plus a Py_ssize_t size, and it still returns a Ref and throws glue::PythonError. That lets the call sites swap over one-for-one without touching how errors propagate.

The body has to move unchanged, including its details. The fast path returns as soon as strict decoding succeeds. The C0 80 rewrite happens only when memchr finds a C0, which keeps a scratch buffer off the common path. The early return for one-byte kind is correct because every escaped byte is at or above U+DC80, so a one-byte-kind string cannot hold one. A FindChar result of -2 means an error and -1 means nothing found. The lookahead lambda returns 0 past the end, so a truncated pair near the end of the string is never read out of bounds. The UCS4 copy is freed with PyMem_Free before the result is checked. The new home also needs the headers the body uses, such as <cstring> for memchr and <string> for the buffer. This file probably still needs <cstring> for strlen and memchr in parse_list.

Other code also has to be checked. The shared header needs a declaration that fits how Ref and glue::check are visible in the tcl namespace. The other places that turn Tcl strings into Python text, which I still have to find, should be switched to the shared function in the same change. Otherwise the reason for moving it is only half met.

Tests should show that behaviour is unchanged at both call sites. They should cover a Tcl error result and a parse_list element that is plain ASCII, valid non-ASCII UTF-8, one containing C0 80 (which should come back as a NUL), a surrogate pair written as two three-byte sequences (one astral character), and a lone encoded surrogate (which should keep its three escaped bytes). They should also cover an invalid byte such as a stray 0xFF (which should come back as U+DCFF) and a pair cut short at the end of the input. Braced and backslash-collapsed elements should both go through the new path.